The checklist's deferred rows are read later by reopening the file at its path when the load ends. If the file is replaced or removed in between, the rows can come from a different file or fail to come at all. The rows should come from the exact file the load read.

Right now ReadReferenceFile opens a local CScrambledLines, reads through it, and closes it when it returns. CCheckListFile::Load then passes the path to CDeferredTable::EndDeferring, and that call opens a second handle on the same path. There is a window between closing the first handle and opening the second. An update that swaps the file in that window leaves the deferred table pointing at rows from another file, even though the marker line indexes were counted on the first one. The only guard is the "CHECKLIST FILE OPEN FAIL" fallback, and it catches a missing file, not a swapped one. The fix is to keep the first handle open and pass it on.

So the reader becomes a unique_ptr. On success, ReadReferenceFile hands it to a new protected virtual hook, KeepReferenceReader. The base version simply drops it, which means other reference files behave as they do now. CCheckListFile overrides the hook and holds the reader in a member until Load ends. If the load succeeded it moves the reader into EndDeferring; otherwise it passes null. It then resets the member so a failed or leftover handle does not stay open. EndDeferring takes the handle in place of the path and no longer reopens anything.

CCheckListFile needs a destructor defined out of line, because its header only forward-declares CScrambledLines. I also still need to check whether any other callers of EndDeferring pass a path.

A test should replace the file after Load and before the first GetCount. The rows must still match the original file. A failed load must leave no rows pending.